Consolidating the model bank currently takes its start slot from whatever model rows happen to be selected in the front end. A command line or a test can only steer it by faking a selection, and the same call behaves differently depending on UI state. I want the start slot passed in by the caller. No start means the whole bank. A given start means everything before it stays. The desktop can still offer "Yes - all" next to "Yes - from #N". A start outside the model numbers should be refused before anything on disk changes.

Today `Editor::consolidate` calls `askStartSlot(database_.ui())`, which asks the Ui port for `firstSelectedRow(SlotList::Models)`. With no selection, the alert shows Cancel and Yes, and Yes means slot 0. With a selection, it shows Cancel, "Yes - all" and "Yes - from #N": the alternate answer gives 0, the other answer gives the selected row, and anything else cancels. The tests reflect this. One sets `ui.selectedModels = {7, 3}` and expects the button "Yes - from #3", so the lowest selected row decides.

The trouble is that the edit reads its input back from the front end. The new entry point's contract is that a request is plain data and nothing is read back, so a row drop, a command line and a test all do the same thing. Consolidation is the one edit where a piece of its input, the start slot, still comes from UI state. I am moving it into the request as an optional `from`. The desktop, which knows its selection, computes the first selected model row and passes it along with `letUserChooseStart`. I could have kept `firstSelectedRow` on the Ui port, but then every non-desktop caller would need to simulate a selection, which is exactly the coupling I want gone.

The alert texts and button labels stay as they are. With no `from`, confirming with the alternate answer starts at 0. With a `from`, the other answer starts there, and the alternate answer starts at 0 only when `letUserChooseStart` is set; otherwise that answer does not confirm and the edit is cancelled. A `from` that is not a model number is refused with "Models are numbered from 0 to 999." before any question or disk change. The plan also rereads every script while renumbering, so a script the scan could not read stops the edit before a model it may use is removed.

The consolidation tests need rewriting around requests. The whole-bank cases, the cancel case, the used-number-without-folder case and the no-gaps case pass an empty request. The selection test becomes a chosen-slot test with `from = 3` and the choice flag. That assumes the shared model-bank fixture offers an `edit` helper that runs a request against the database; the move and copy model tests use it too, so it probably wraps `runEdit`, and that still needs a check.

The tests should pin down several things. For the chosen-slot case, the three button texts, answering "other", and the resulting origins {0, 1, 2, 5, 9, E}, with slots 0 to 2 untouched. For the whole-bank case, the origins {0, 2, 5, 9, E, E} and the updated references. Cancel should return Cancelled and leave all ten origins in place. A second consolidation right after the first should return Done with an empty plan.